The code base is formatted inconsistently. Short `if` bodies sit on their own lines, one-line function bodies are packed onto a single line, and line widths don't match the style the project now wants. The result is noisy reviews and drifting style between files.

Please bring the Sudoku grid tests, and the solver sources and other test files alongside them, into line with the updated formatting rules. The rules are: short guard `if`s stay on one line, function bodies are always expanded, and lines wrap at a slightly narrower width. Behaviour and test coverage must not change at all.

The grid test file currently follows an older layout. Every guarded statement is split over two lines: the digit check in `gridFrom`, the `QCOMPARE(slot, 0)` and `continue` in `checkInvariants`, and the many `if (i != 5) g.RemoveCandidate(...)` style loops in the hint-finder fixtures. Meanwhile a few long expressions run past the width we now want. Examples are the `for (auto h : {...})` over the finders in `nothingFoundOnOpenOrFullGrid` and the assignment of the full solved grid. The solver source and the about-box and online tests have the same mix, and they change together with this file.

The need is purely stylistic. The project is settling on one set of rules. Short single-statement `if`s go on the line with their condition. Function bodies are never collapsed onto the signature line, which is why things like `RemoveCandidate`, `columnCell` and `FindHiddenSingleInBox` get expanded in the solver source. The column limit also drops a little. As long as some files follow the old rules and some the new, every later edit drags in unrelated reflow, so I want the whole tree converted in one pass.

I'll let the formatter do the work instead of hand-editing. Hand edits would be tempting for the handful of places that look "wrong", but they would miss others and leave the tree not idempotent under the tool. With a single mechanical pass, rerunning the formatter afterwards is a no-op. Only whitespace and line breaks move. No token is added, removed or reordered, so the tests' meaning stays exactly as it is.

A few spots need a glance after formatting. The 81-character grid literals can't be split, so the formatter has to break before them instead. For `full` it moves the whole `gridFrom(...)` call to a continuation line, and in `solvesByHints` the `QCOMPARE` arguments each go on their own line. The `QTest::newRow` chains in the conflict-marking data get regrouped, some with the row name alone on one line and the operands following, others joined onto fewer lines. I should check that the trailing comments on the `RemoveCandidate` lines still read sensibly once the statement joins its `if`. They describe the fixture, for example that column 4 has digit 2 only at row 6, and they must stay attached to the right statement. The comment about (0,0) and (1,1) sharing only their box stays above its row as before.

Other places follow the same rules. In the solver source, `PlaceDigit`, `FindConflicts`, `FindNakedSingle` and `FindHint` all get one-line guards. The about-box test gets its `initTestCase` expanded and some `QVERIFY2`/colour-table lines rewrapped. In the online test, the `.arg` chain in `tail` goes one call per line and the upload-URL data rows are rewrapped. Probably other files in the tree change in the same pass too, and I should look over each to be sure nothing but layout moved.

For verification, the existing suites are the check. Invariants after each placement, conflict marking, the ordering of the hint finders, and the hint-driven solve ending at `534678912...` should all pass with no edits to expectations. Running the formatter a second time should produce no further changes, which pins the tree to the new style and guards against drift.